Clustering a block in which nearly every spectrum matches nearly every other uses far more memory than it should. When the mass and score bounds rule out almost no pairs, the joined engine keeps an entry for almost every pair, and those entries can weigh many times more than a plain matrix of every score. Such a block should never hold more than that matrix would, and it should still produce the same clusters.

The joined path (JoinedLinks) gathers candidate pairs from the join's indexes, scores them, and merges the ones above the floor. That pays off when the bounds skip most pairs. With equal spectra nothing is skipped. Each candidate and scored pair then costs far more than the two bytes per pair an int16 score matrix needs. So the worst case, a dense block, is exactly where the joined path is at its worst.

My plan is for JoinedLinks to take a `most_candidates` limit and return false, with no links, when the bounds leave more pairs than that. The caller then falls back to the matrix of every score. The links do not depend on which engine ran, since both merge only scores above the floor. I also add `held_bytes` to PairCounts, kept as a running maximum through `Held`, so the peak can be measured instead of guessed. Capping the candidate list part-way would be worse, because the links would then depend on where the cap fell. The limit probably needs to account for the second matrix that representatives bring. The callers of JoinedLinks need updating for the new signature.

The test builds 1500 identical charge-2 spectra at one precursor mass and calls ClusterBlock with representatives on. It bounds held_bytes by k(k-1)/2 pairs times two int16 matrices. It also pins down the result. Each link has root 0, the next pointers form a single chain in order and end at -1, and the only representative is 0. This confirms the block merges into one chain in order.